When I look at an MLS measurement's Schroeder decay in the time view, the window shows only the curve. I have to read room-acoustic figures off it by eye or get them some other way. I want the room acoustic table beside the graphs whenever the Schroeder view is up, computed from the measurement's impulse response. It should keep up as the view refreshes and go away in the frequency domain.

Today the MLS main form adds graph_area_ straight into its layout with a stretch of 1, and RefreshTimeView only redraws the time graph. Nothing on the form shows room parameters. The room table widget already exists in room/ui, and PlaceBesideGraphs probably puts it next to a graph area and returns it, so I'll use that in place of the plain addWidget. That way the MLS form matches how other measurement windows probably lay it out. At the end of RefreshTimeView I call Follow with a flag that is true only when domain_ is 1 and time_view_ is kViewSchroeder, plus a.impulse_re and s.Rate. The widget then decides for itself whether to show and recompute, and the form needs no show logic of its own. ShowDomain also hides the table when leaving the time domain, because RefreshTimeView may not run on that switch.

I'll keep a room_ member and a RoomTable() accessor in the header so tests can reach the table. Impedance measurements hold no acoustic impulse; the CLI impulse helper rejects them, but whether the form should also suppress the table for kMlsOhm still needs a look. A test should pin down three things. The table is visible with sensible values in the Schroeder time view. It hides in other time views. It hides again after switching to frequency.